The CSV export in the window lets the user pick the collection's own data file as the target, and then overwrites it with CSV. The collection is lost that way. Choosing that path should be refused with a clear error, and the collection file should be left untouched.

Today RunCsvExport takes the path the user chose, returns early only when it is empty, and hands everything else to ExportCsvFile. ExportCsvFile writes the table there, even when that path is the collection's data file, so the collection gets replaced by its own CSV. The command-line export-csv is getting the same guard, built on IsCollectionFile from collection/file/CollectionFile.h. I reuse that helper here so the window and the CLI agree on what counts as the collection file. Comparing path strings in this function could miss equivalent paths and would drift from the CLI rule.

I check before any write, and on a match I fill reason with Text::ExportOverCollection and the native-separator path. I then send it through the existing CsvNotWritten error, so the user sees one familiar dialog and gets an empty result, as with any other failure. If the check does not trip, reason stays empty and the normal export runs. A test should choose the collection file's path, expect the error and no return value, and check that the file's bytes are unchanged. A second test should confirm that an ordinary path still exports.